Window handles in the dialog layer travel as a bare integer type, `OsHandle`. The same integer type also carries other things, such as the module instance, which has to be cast back with `reinterpret_cast<HINSTANCE>` at every use. Nothing stops a window handle from being mixed with an instance or with arbitrary arithmetic. The dialog interfaces, the real host and the simulated host used by tests should take and return a distinct window-handle type. A misplaced handle should then fail to compile, and the instance casts should no longer be needed.

Right now `IDialogView`, `IDialogRunner`, the Win32 `DialogHost::View` and the test-side `SimDialogView`/`SimDialogHost` all pass `OsHandle` for the dialog window, its owner and balloon tooltips. The simulator builds fake handles with plain integer arithmetic. `CreateBalloonTip` computes `handle + 0x1000 + tips.size()`, and `RunModal` uses `0x30000 + 0x10 * runs.size()`. Both cast to `OsHandle` to make the sum type-check. Because the type is just a number, any integer converts silently, and the real host has to `reinterpret_cast` `m_hInstance` to `HINSTANCE` wherever it calls `LoadStringA`, `LoadImageA` or `DialogBoxParamA`.

I'll change every signature in the dialog interfaces and both implementations to `WindowHandle`, including the `Tip::handle`, `handle` and `owner` members and the test helper `OwnerOf`. A wrapper is better than a typedef, because a typedef would still accept any integer. With a wrapper, the simulator's fake handles have to be built explicitly. I'll brace-construct from `handle.Value()` plus the offsets, and from the `runs.size()` expression in `RunModal`, keeping the same numeric values so tests that compare handles still line up. Tip lookup in `SetTipMaxWidth` and `SetTipTitle` relies on `==`, so the type needs equality. `FromHwnd`/`ToHwnd` and `NO_HANDLE` must speak the new type. The host's `m_hInstance` is probably now a real `HINSTANCE`, which lets the casts go. Other users of `OsHandle` outside the dialog layer still need a look.

Brace-initialising from `size()` arithmetic mixes `size_t` with the stored width. Narrowing could reject it, so the constructor's parameter type matters. Tests should pin down a few things. Tooltip handles stay distinct per tip. The max-width and title setters reach the right tip. `OwnerOf` reports the owner passed to `RunModal`. Passing `NO_HANDLE` as the owner still works.